Whether a page picture is a legend is decided today by fully reading its embedded legend. That means inflating the text, base64-decoding it and parsing the legend, all at once and with no way to stop. A big or hostile legend text can therefore take unbounded processor time wherever this is asked. We need a cheap test for whether a picture carries a legend at all, and a legend reading that works on raw picture bytes and can be halted when a time limit runs out.

Today LegendDrawingOfPicture takes a TPicture, returns nothing for an empty one, and calls PngText with the legend source key. That scans the text chunks before the image data, inflates a compressed one piece by piece up to MaxPngTextBytes, and hands back a QString. The function then base64-decodes it with AbortOnBase64DecodingErrors, parses it into a TLegendHandler (catching ELegendFileError), and draws it when it has rows. Nothing in that chain can be interrupted. The only way to learn "is this a legend" is the full read, so a caller that only needs that answer pays for inflation and parsing. The new worker-side legend drawing cache needs both a cheap test and a cancellable read.

I'll split the work. CarriesLegend(bytes) asks PngHasText, which only walks chunk headers. LegendDrawingOfPicture moves to take the raw QByteArray plus an optional TDecodeControl. It reads through PngTextBytes, which gets the control so inflation itself can stop, and it skips the QString round trip. I check DecodeHalted after the text, after the base64 decode, and after parsing, and return nullptr once halted. The parser itself I leave uninterrupted, so those checks bound only the steps around it. Passing bytes rather than a TPicture lets the worker hold just the shared byte array. The control defaults to nullptr so other callers keep working, though every former TPicture caller needs a look. Tests should pin down that taking bytes inflates nothing, that a halted control yields no drawing, and that a non-legend picture reports false without inflation.